Opening a listing in the catalog is slower than it should be. Each batch of assets makes three queries: assets, image rows and keyword links. Each one is built as fresh SQL text with the ids written into it, so SQLite parses and compiles it anew every time. A search listing also looks up the path of every folder its hits are in, and each lookup is compiled from scratch as well. These reads should reuse their compiled statements wherever the text would otherwise repeat. The rows returned, and how unlisted ids are skipped, must stay exactly as they are now.

Today `ReadListedAssets` calls `SqlIdCondition` for each of its three queries and pastes the result into the statement before passing it to `m_mainDb.Query`. When the sorted ids form a range, that condition is a range, and the code already copes with the extra rows it brings. The assets loop skips any id that `std::binary_search` does not find, and the image and keyword loops go through `rowOf`, which gives them a null row for an unlisted id. The trouble is that the bounds are written into the text, so every batch produces a new statement string and a full compile. `LookupFolderPath` has the same problem: it formats the folder id into the text with `FormatSql`.

The connection now has a query counterpart to `ExecuteBound`. It keeps the compiled statement by its text, binds `?` values, and readies the statement again once the query is finalized or destroyed. For the folder lookup the fix is simple: bind the folder id to `?`. The text then never changes, and one compiled statement serves every folder a listing needs.

For the id queries I want one helper, `QueryIds`. It takes the head of the statement, the column, the sorted ids and the tail. If `IdsFormRange` says `SqlIdCondition` would produce a range, the helper emits `(column BETWEEN ? AND ?)` and binds `sortedIds.front()` and `sortedIds.back()`. Otherwise it falls back to the plain `Query` with the literal list. I considered binding the list case too, but the number of placeholders would vary from batch to batch. Each distinct text would pile up in the connection's kept map as a one-off statement, gaining nothing. A list gets parsed once and thrown away, as before. The range form also returns the same rows as before, so the existing skipping logic stays correct. I still need to check what `IdsFormRange` says for an empty span, because `front()` and `back()` must not be reached then. The keyword query has no tail, so it passes an empty string. It still has to keep its join condition ahead of the id condition.

There are edge cases around the kept statements. The first two queries live in their own scopes, so each is finalized before the next starts. Their texts also differ, so they never compete for the same kept statement. If the same text is asked for while its kept statement is still being read, the connection's bind step prepares a separate statement and finalizes it afterwards. That case could come up if a folder lookup were nested in a loop that is itself doing folder lookups. If a kept query fails partway through `Next`, the statement is reset rather than finalized, so the next listing can still use it. `Close` now refuses to run while kept queries are still open. Code that closes the catalog should probably be checked to make sure no listing query is still open at that point.

Outside this file, the move constructor and move assignment of the query object have to carry the lent counter, because `QueryIds` returns the query by value. That work is already on the connection side.

Tests should pin down that a listing over a contiguous batch and over a scattered batch returns the same assets, images and keywords as before. In the range case, the ids lying between the bounds that are not in the list must still be skipped. Folder paths must resolve correctly when asked repeatedly, and a missing folder must still give an empty string. The connection-level test already covers a kept query being reused after it fails, after it is left halfway, and while a second copy is open.